The many-colours test for the colour map only gives each distinct colour once. That means it checks the first mapping of every colour but never the case where a colour that has already been mapped shows up again and comes from a cache or table lookup. I want the test to also check that repeated colours resolve to the same palette index that a full scan picks.

The test builds 0x10000 × 2 distinct ARGB values for each case and runs them through document::blockFromArgb with a width of 512. It then checks that f.colours equals the pixel count and that each index matches FullScan. Since every pixel is new, it only exercises the first-time mapping path. If the code that reuses earlier results were wrong, perhaps a stale or mis-keyed entry once the number of colours is large, this test would not notice. I add a second pass: I record n as the number of distinct colours, then append the same values in reverse order. Reversing them, rather than repeating them in the same order, means the lookups come back in a different order from the inserts, so the test is not just checking the most recent entries.

With this, f.colours has to equal n and not argb.size(), since the colour count should stay at the number of distinct colours. The doubled length is still a multiple of 512, so the height stays a whole number. In the loop I compare index i and index 2n−1−i against the same FullScan answer. notExact is counted over the first n only, so f.mapped is still compared per distinct colour. I assume mapped counts distinct colours; that needs checking.